In the audio diagnostics view, two things are off. The "Start Test" pill button is sized from its raw title length, so a long translated title crowds the rounded ends. The save panel for the exported diagnostics offers "gz", while the device hands out a tar archive and the suggested file name ends in ".tar". The button should leave room for its rounded ends, and the panel should offer the type that matches the file.

Right now the width of m_startTestButton is the larger of 88 and qCeil(textLength()), with no allowance for the round ends that roundCorners gives it with a radius of 12. The shared style code is gaining pillWidth(button, minimum, radius). It subtracts 10 from textLength and adds the radius on both sides, then takes the larger of that and the minimum. Sign-in, pairing, restart and factory reset already use it. I'll call pillWidth(m_startTestButton, 88) so the same rule applies here instead of computing the width by hand again. I don't pass a radius, so it takes whatever default the helper declares. That should match the 12 used here, but I still need to check.

The save panel in showSaveFileWindow gets the allowed extensions as a list, and today that list is "gz". The archive is tar, and proposedFileName presumably builds a name ending in ".tar", so the filter contradicts the name. I'll switch it to "tar" and add a comment explaining why. A test should check three things: the button width for a short title stays at 88, a long title grows to textLength − 10 + 24, and the panel offers only "tar".